Loading a large configuration, with tens of thousands of spoke VPCs, takes more memory than the data needs. Each VPC record is bigger than its contents because small yes/no fields sit between larger ones, and its strings and lists keep unused capacity. The parsed VPC records should be smaller, while every field, its default value and the order in which the document lists the fields stay the same.

In `VPCConfig` the small `std::optional<bool>` members (`encrypt`, `inspection`, `enable_spoke_egress`) and the plain `bool customized_single_ip_snat` are declared between strings, vectors and other optionals. Each of those three small optionals is followed by padding up to the next member's alignment, and the record repeats that waste once per VPC. I will keep the strings and lists together at the top and move all the booleans into one group at the end, with the plain `bool` last. I will also move `crvn_cidr` down beside them, because its alignment is probably smaller than a string's. The document's field order comes from the field table below the members, not from declaration order, so only the comments need updating. The note on per-VPC account settings should now point back to `spoke_gw_size`, which stays above. Defaults stay as they are: `retain_peering_cidrs` keeps `_default_network()` and `az_affinity` keeps `false`.

Before relying on that, I still need to confirm that nothing depends on declaration order. That means checking for brace or aggregate initialisation of `VPCConfig`, constructor initialiser lists that would warn on reordering, and any serialisation that walks members in order. The other half of the saving is the spare capacity in strings and lists. Assigning a long text to an empty string can reserve more than it needs, and a list filled item by item grows by doubling. String conversion therefore has to build each value at its exact size. A test should load a document with several VPCs and check that the VPC list, the `vpc_id` values, the `spoke_gw_name` values and the tag text all have a capacity equal to their size.